Pressing a cursor or function key while the program polls for a keystroke with KeyWaiting consumes only the leading escape byte. The rest of the key's escape sequence stays in the terminal input and reaches the shell or a later reader as stray characters. Such a key should be consumed whole, just as a plain key is.

Today KeyWaiting opens the terminal, switches its modes for the test, reads a single byte (retrying on EINTR), records whether one arrived, and restores the saved modes. A cursor key sends several bytes: ESC, then either "[" followed by parameters and a final byte, or "O" followed by one byte. Only the ESC is taken, so the remainder leaks through. After an ESC, I'll read the rest of the sequence while the modes are still switched, using only bytes that are already waiting. The intent is that these reads never block, though I still need to confirm the current mode settings make read return at once when nothing is pending. After "O" I take one more byte. After "[" I read until a final byte in 0x40–0x7E, capped at a fixed length so malformed input can't keep me reading. A lone ESC stops at once, and ESC followed by anything else stops after that one extra byte.

The header comment should say that the whole escape sequence is consumed. For tests, I'll factor the pty setup out of the existing test into a helper that types a given string. Then I'll check a three-byte cursor key, a five-byte "[15~" function key, and an "ESC O P" key, each against the child's existing checks, which the test name says verify the key is seen once and the modes come back.